The whole-file I/O calls report failure in inconsistent ways. Reads hand back a struct holding an error number next to text or bytes that are empty on failure. Writes return a bare integer-like error number. Callers can ignore a failure and still use the empty payload, and every call site checks it differently. I want one result form that holds either the value or the error number, with the read results marked so they cannot be silently discarded. The read/write benchmark program should be brought onto it.

Today the benchmark stores `readWholeFile` output in a `ReadResult` and reads `result.text` and `result.error`. It takes `.bytes` from `readWholeBytes` and keeps the `int` that `writeWholeFile` returns. It then fails with qFatal when either number is non-zero. With the library moving to `Result<QString>`, `Result<QByteArray>` and `Result<>`, those fields and the int comparison no longer exist. The benchmark has to follow the same model as the rest of the callers, such as `WindowModel`, which now test the result and dereference it.

Inside the timed lambdas I use `valueOr` to get the payload: `valueOr(QByteArray())` for the plain bytes, and `valueOr(QString())` when passing the read text to the write. This matches the old behaviour, where a failure gave empty text, and it avoids dereferencing a failed result in the middle of a timing loop. I keep the write outcome as a `Result<>` named `writing` and check `!result || !writing` once the runs are done. For the fatal message I still want numbers, so I use `number(errorOf(...))` for both results. That way the message prints something even for the side that succeeded. I should check that `errorOf` gives a sensible value for a successful result.

After that check the read has succeeded, so `result->size()` and `*result` are safe to use in the printout and in the text comparison. A run of the benchmark should still report the same UTF-16 unit count. It should also still report that the text read equals the prose and that the written file equals the source, exiting 0 when both hold.